When an imported song's audio file has been moved or deleted, starting a performance leaves the track silent and stuck at time zero, and the singer is not told why. The performance should say that the song's file can't be found and may have been moved or deleted. The local source should also report a track's length once it is decoded.

Today LocalTrackSource::prepare resolves the song's audio path and, when resolveAudioPath returns nothing, simply co_returns. The source then sits silent and never finishes. Its class comment even says the failure happens "without telling the user". PlaybackSource seems to expose unavailableReason() and duration() overrides, which this source does not fill in. I'll keep a member optional reason and set it at the top of prepare from songaudiofile::missingMessage(song), from the same songaudiofile helpers whose isMissing the song row uses for its "FILE MISSING" badge. I'll clear it whenever a path resolves, so a later prepare of a good song drops a stale message. stop() should reset it too.

For duration I'll derive it from m_originalBuffer's frame length over its sample rate. It returns nullopt while nothing is decoded or the rate isn't positive, to avoid a division by zero. The header comment needs rewording. A test should prepare an imported song whose file was deleted, check that the reason matches the missing-file message, and check that stop() clears it.